The art cache and the text layout cache are process-wide singletons. Every run shares them, so one run's budget, sweeps and shown marker reach into another run's art. The cache also outlives the runtime that created the art. Each run should have its own art and text caches, timed by that run's clock and gone when the run ends. A renderer that outlives its run, or the run's caches, must then stop touching them instead of reaching into freed memory. Without this, runs cannot be isolated, and tests that start several runs interfere with each other.

Today the Renderer reaches the art cache through render::ArtCache::instance() everywhere. It uses it in the constructor to install the shown marker, in the destructor to clear it, in fitSurface to set the budget, in draw to begin frames and do the periodic sweep, and in markShown via markArtOnStage and ahead_.markExpected, which find the cache themselves. Text layouts are pruned with the free function render::pruneTextCache. Every Renderer in every run funnels into the same objects. A screen renderer of one run sizes the budget for a cache that another run's art also lives in, and its sweep marks only its own stage before releaseUnmarked throws away everything else.

The fix I want is for the caches to belong to the run. The new RunCaches header gives me render::runCaches(Runtime&), returning a struct holding art and text. I resolve it once in the constructor from rt_ and keep it as caches_. Every call site then uses caches_->art or caches_->text instead of the singleton. I could look the caches up from rt_ on each use instead, but rt_ itself may be stale once the run is gone. A stored pointer guarded by a liveness check is more explicit.

That guard is the real edge case. ArtCache now owns a shared_ptr<char> life_, declared last so that it is destroyed first, and exposes lifeWatch(). I take cachesLife_ from caches_->art in the constructor. The destructor clears the shown marker only if cachesLife_ has not expired. A renderer destroyed after its run has torn down would otherwise call into a dead cache. reports() also returns null when cachesLife_ has expired, alongside runLife_ and stageLife_. collects() and the damage paths then back off as the other lifetimes already make them do, and the sweep in draw, gated on collects(), is skipped. I should check that draw itself is not reached with dead caches by some path that does not go through reports(). It calls caches_->art.beginFrame() unconditionally. The caller's checks probably cover this, but it needs a look.

Other code has to know which caches to use. markArtOnStage takes the cache explicitly now, and ahead_.markExpected and ahead_.prepare take it too; prepare gets the whole RunCaches because it builds text as well as art. Drawing code deep in the pass reads the caches from render::Pass, so draw sets pass.caches = caches_ next to the serial and the other per-pass fields. Every place that used to call instance() or pruneTextCache must move to the pass or an explicit argument. That includes entries that record their owner through ArtCache::Ref so bytes are returned to the right cache, or not at all once it is gone. I should grep for any remaining singleton use.

The cache's timing changes too. It was counting uses with a member called clock_. Now uses are counted in uses_, and clock_ is a pointer to the run's Clock set by timeBy. Whoever builds the run's caches has to call timeBy, which is for runCaches to do, not the Renderer.

Tests should pin down several things. Two runs with their own renderers keep separate art, and a sweep in one does not release entries drawn in the other. setBudget from one run's screen does not change the other run's budget. Destroying a run before its Renderer leaves the destructor harmless and makes reports() null. Art that outlives its run releases without touching the dead cache, since its Ref then reports null.